On Windows, the same open-the-file-and-read-its-information sequence is written out by hand in more than one place: in the folder listing to classify a link by its target, and in file identity to read volume serial and file index. Each copy repeats the CreateFileW flags and the close handling. The copies should share one way of asking for a file's information, with link-following as a choice, without changing results.

Today LinkKind in the folder listing opens the path with CreateFileW, asking for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFileInformationByHandle and closes the handle. If the open or the query fails it reports etDangling; otherwise the directory attribute decides between etFolderLink and etFile. FileIdentity does the same except it adds FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. The only difference between the two is whether the link is followed, so a single helper, FileInformation(path, follow), returning an optional BY_HANDLE_FILE_INFORMATION, fits both. I'll put it in a header named for files in general rather than links, and point the includes that used WindowsLink.h at it.

The behaviour must stay exactly as it is: a failed open or a failed query both come back empty, and LinkKind passes true so it still judges the target. A test should pin down that a dangling link stays etDangling, a link to a folder gives etFolderLink, and FileIdentity of a link differs from that of its target.